Transparent bitmaps drawn at a size other than their own lose transparency where they shouldn't, or keep it where they shouldn't. The transparent colour is read from the bottom-left pixel of the scaled image, and smoothing can blend that pixel. Cells of a strip drawn at a high pixel ratio also look soft, unlike every other picture. Both the desktop and web editions should take the transparent colour from the bitmap at its own size, and stretched strip cells should come out as sharp as other pictures. Keying should behave the same in both editions.

Today a bitmap that is stretched, or drawn sharp from its artwork at another size, goes through keyOutBottomLeft after drawStretchedBitmap. That routine converts to ARGB32, takes the bottom-left pixel of the image as it now stands, clears every pixel equal to it, and then unmixes the one-pixel rim around the keyed area with unmixKey. That last step is a "colour to alpha" pass that stops the smoothed edge showing as a fringe. The flaw is where the key comes from. At the target size the artwork is smoothed, so the bottom-left pixel can be a blend and not the true key. Then the wrong pixels are cleared, or none are. The web edition has its own copy of the same unmix and rim logic, with the same weakness.

The key should be the bottom-left pixel of the bitmap at its own size, whatever size it is drawn at. I'll add keyColour(picture), which reads it from bitmap(picture, false), and pass the colour into drawStretchedBitmap. Keying then uses a given colour and no longer looks it up. The unmix and rim code moves into the toolkit (toolkit/KeyColour.h, with kit::keyOut and kit::keyOutBottomLeft) so both editions share one implementation. Here that leaves a thin adaptor, pixelsOf. It converts the QImage to RGBA8888 so the bytes are in the toolkit's order, and hands over bits, width, height and bytesPerLine. The stride matters because Qt may pad scanlines. keyOutBottomLeft stays as a wrapper for bitmaps at their own size, where reading the corner is still correct.

Threading needs care. The background path in standInFor runs drawStretchedBitmap on the pool with a renderer of its own. keyColour goes through the cache's bitmap lookup, so I compute it on the calling thread before pool_->start and capture it in the lambda. That keeps the cache off the worker threads. Non-transparent requests pass 0 and it is never used. The synchronous path in rasteriseStretchedBitmap does the same.

Strip cells are the second need. isStretchedBitmap excludes cells, so a cell shown at another size currently ends up as its own-size pixels stretched, which is soft at high pixel ratios. I'll add isStretchedCell, true for a Bitmap with a cell of nonzero count and a target unlike the part size. It is tested in render before the stretched-bitmap branch. rasteriseStretchedCell rasterises the whole strip once at the display scale, then copies the wanted band into a white RGB32 image. The copy is clipped to one cell's height and shifted up by the cell index. This matches the model that a cell sits at the top of a strip-sized bitmap that is otherwise white. Rendering only the cell from the SVG would also be possible, but drawing the strip once serves every cell of it. If the strip cannot be rasterised, the function returns a null image. The render caller then has no artwork fallback in that branch, which is worth a look.

Rounding is an edge case. The origin, clip size and cell offset are each rounded separately from the scale factors, so at odd scales a cell could gain or lose a row at its edge. A zero count is already excluded. The web edition keys cells of strips with more than one cell against white, and derives other keys by drawing the image at its own size over white. The host gets its cell key from whatever bitmap() returns for the picture. The two should agree, and that probably needs checking.

Tests should pin down several things. A transparent bitmap scaled so its corner pixel blends is still keyed with the own-size colour. The background and synchronous paths produce identical pixels. A stretched cell at a 2x ratio matches the corresponding band of the strip drawn at that size. Rim pixels are unmixed to partial alpha rather than left as fringe. The toolkit functions themselves deserve unit tests covering the stride, an alpha of zero, and key channels of 0 and 255.